Trigger rows whose type reads "postso" or "PostSo" are picked up by the selection, which ignores letter case, but they are never actually sent to the platform. Every letter case should be sent like "POSTSO". Separately, when the service is closing, a batch should stay pending for the next start instead of being marked failed.

In sysTSO_Local_Process_Records the type check trims sysTSO_TxTp and compares it to "POSTSO" with a case-sensitive equality. The query that selects the rows ignores case, so a lower-case or mixed-case row reaches this point, fails the test, and skips the send path. Changing the selection to match case would only hide such rows. Matching its behaviour here with rtl::SameText on the trimmed value is the smaller and more faithful fix.

When st_TamsoraUpdates returns false, the current code sets sysTSO_Status to "5" and writes a failure message. If the program is closing, the uploader gives up without a real failure. That case needs a way to be told apart, so I'll have st_TamsoraUpdates set an st_LeftPending flag, cleared in st_InitVars. When the flag is set, this function writes a warning memo and returns false before any status is set, which leaves the row at "0".

Tests should cover two things. First, "postso" and "PostSo" rows get posted and end at status "9". Second, when the program is terminated, nothing is posted, the row stays "0", no log row is written, and the pending memo appears.